Tests that involve the port list and the connect dialog run slowly and are hard to make reliable. The shell's fixture speeds up the progress-stall timeout and the link timings, but the port-list refresh interval and the connect dialog's tick still use their production values. We want the shell under test to refresh ports and tick the dialog quickly, so that tests about ports appearing, disappearing and reconnecting finish fast. A test should also be able to find an output port by name on any shell instance, not only the fixture's main one.

Right now startShell passes start a lambda that sets only p.timings.progressStallMs and p.linkTimings. ShellPlatform's portListRefreshMs and connectDialogTickMs stay at their defaults, so any test that waits for the port list to refresh or for the connect dialog to react has to wait out the real intervals. I'll keep a quick ShellTimings set next to the quick LinkTimings, with portListRefreshMs at 40 and connectDialogTickMs at 20. I'll also set LinkTimings.portRefresh to 40ms so the link layer and the UI poll at matching rates. I'm moving the platform setup into a const helper, useTestTimings, rather than leaving it inline in startShell. That way a test that builds a second shell, or restarts one, can apply exactly the same timings and nothing gets duplicated. For the same reason, outputIndexOf gets a static overload that takes a MainComponent, and the member version forwards to it using *main.

Faster ticks also make a teardown ordering issue more likely to show up. In showDeviceChoiceWindow, the old connectDialog should be reset before the connected id is read, because the old dialog may still be finishing its own connect. Tests should pin down two things. A newly added port should show up in outputIndexOf within a few refresh periods. Reopening the device choice window while a connect is still in progress should keep the connected port selected.